When a drill-down is refused, the message box spells it "drilldown" ("You cannot drilldown on that.", "…so you cannot drilldown on it."). It should read "drill down". Trace error also shows the drill-down wording when it refuses: it says "drill down on" even though the user asked to trace errors. Trace error's refusals should speak of tracing errors instead, for example "You must select something to trace errors from!" and "You cannot trace errors from that.", so users can tell which command refused.

Today the request tests in this file only drive DrillHere through a table of refused targets: no selection, a two-cell range on A1:A2, and cell B1, which depends on nothing. Each case expects exactly one message box and one done event. The expected texts still carry the one-word "drilldown", both in the table and in the test where the worksheet runner fails. Trace error goes through the same refusal path. Where the message is shown, FormWorking::Timer1_Timer calls ErrorLocal with the error number and description. That probably gives the same drill-down wording no matter which command started the request.

My fix is to have the message layer choose the wording. I'll pass ErrorLocal a flag set when `sub == "trace_error"`, rather than adding separate error numbers for trace error. That keeps the same error numbers. The wording texts themselves still need a look, both to change "drilldown" to "drill down" and to add the trace-error versions.

In the tests, I'll add a traceError field to Case that defaults to false, so the existing rows stay as they are. The loop will call app->TraceError or app->DrillHere depending on it. Two new rows pin down the trace-error wording for the empty selection and for the A1:A2 range. Each must still end the request once and show exactly the one box. The old texts in both tests move to the two-word spelling. I'm not adding a trace-error row for B1, because the wording for that case isn't settled here.